An exam's speed is currently worked out only from the time spent actually typing, so pauses between keystrokes are left out. That makes exam speeds look higher than they really are. An exam should be judged on its whole clock time, pauses included. The certificate, the pass/fail verdict and the lesson history all need to use that figure.

Today every consumer reads the figures straight from the engine. The exam verdict in examFinished, the history record in describeForHistory and the merge in lessonFinished all call engine().results(). The status line passes m_engine.typingTime(). The engine measures speed over the keystrokes' own time, which is right for ordinary lessons but not for a timed exam. I make the measuring time a virtual speedTime() on TLesson1, defaulting to typingTime(). The status line then shows the same basis the learner is judged by. I also add a virtual results() that lessons return and callers use in place of the engine's. TExam overrides both: the engine's seconds() times 1000 ms, and speed recomputed with typingSpeed over typedCount. I chose this over changing the engine because the engine has no notion of lesson kind.

Accuracy is still inherited from the base result. The exam test should pin down the speed over the full time. With 6 keystrokes in 2 seconds it should be 6*60/2, even when the typing itself took less time.